The stack wipe that runs after every signing call now picks the widest stores the processor offers: 16-byte on any x86-64, and 32- or 64-byte where AVX2 or AVX-512 exist. The dead-stack tests only exercise whichever variant the machine happens to choose, so a wipe variant that misses part of its region could go unnoticed. I want a test that runs every variant the processor supports, skips and reports the rest, and confirms each one clears its whole region below a stack that was filled with a known pattern beforehand.

The test file already has a `DeadStack` fixture and `RunAndCaptureDeadStack`, which runs an operation and then copies the `kDeadStackBytes` below its frame into a buffer without calling anything. Existing tests use it to look for values left behind. To test a wipe directly, I first need the stack under the wipe filled with something recognisable. So I add a small never-inlined helper, modelled on the existing padding function, that writes a byte such as 0xA5 across half of `kDeadStackBytes`. Then I call the chosen variant straight away. `RunAndCaptureDeadStack` takes a plain function pointer, so the lambda cannot capture. I pass the variant through a function-local static instead.

The variants come from the header as `WipeStackBelowPortable`, `WipeStackBelowAvx2` and `WipeStackBelowAvx512`. I call each one directly instead of going through the dispatching `WipeStackBelow`, which would only test one variant per machine. The AVX variants cannot run everywhere. I call `__builtin_cpu_init` and check `__builtin_cpu_supports` for "avx2" and "avx512f", and I print a note and skip whatever is missing rather than failing.

The tricky part is the bounds. The top of the captured buffer holds the frames of the capture function and the lambda, which the wipe never touches, so I leave out the last 512 bytes. I assert that no 0xA5 byte remains in the `kStackWipeBytes - 512` bytes just below that. A second assertion keeps the test honest. Below `kStackWipeBytes + 512` from the top, some 0xA5 bytes must survive. If none do, the fill did not reach beyond the wipe's region, or something cleared it, and the first check would pass for no reason. Both messages carry the variant name so a failure points at the right variant.